Walking the list of atom records in the work array means redoing pointer arithmetic each time: working out where the first atom starts after the scattering-type records, stepping by the record size, and stopping at the last atom's base. This is easy to get wrong by one record, and it does not work with a read-only array. I want a simple way to loop over a record list, and to index and count it, from both mutable and const arrays, with empty lists handled cleanly.

The record views are being reworked into templates over the array type, so a view over a const array returns values and a view over a mutable one returns references. Each view still stands for one record at a base word, though. Anything that goes over all atoms has to find the start itself. Judging by the layout, the atoms begin one scattering-type record (16 words) past rs.sfac_last, end at rs.atom_last, which is the base of the last atom, and step by kAtomWords. I want a range type in a new record_lists header that owns this arithmetic and yields AtomView elements. It should offer iteration, size, empty and indexing, and have overloads for WorkArray and const WorkArray. The other choice is a helper that returns a vector of bases, but that copies data and drops the view types.

The test sets up three atoms at 316, 348 and 380 and writes a distinct x into each. It checks that the loop visits those bases in that order, reads the x values back, and that a write to sof() through a yielded view lands in the array. Over the const array, size must be 3, and [2] must give base 348. So indexing is probably 1-based, matching the array's one-based numbering, and the test pins that down. For the empty case, atom_last equals sfac_last, so the last record lies before the first. The range must report empty, and a loop over it must run zero times rather than wrap around. The test enforces that with ADD_FAILURE.